The panel's own Modbus slave devices serve their coil and register buffers to a master, but the device's channel tags (DIO, AIO) take no part. A value a master writes never reaches the tag, and a value the panel writes to the tag never reaches the master. On TCP the device's polling code also seems to stop, because a listening server never counts as connected. Tags and buffers should stay in step in both directions, for TCP, RTU and ASCII slaves. Channels a device has no tag for should be left to the master.

Today the only check of the generated TCP slave is GeneratedSlaveServesItsBuffers. It sets VELMARIS_LISTEN_15020 to a free port inside the test body, steps until TCPS reaches STATE_TCP_LISTEN, re-registers gmts_DioBuf and gmts_AioBuf, and checks with mbpoll that a master reads and writes the raw buffers. Nothing checks PS1's tags. Nothing keeps them in step with the buffers either, which is the gap I want to close. The other fault is that MODBUS_CONNECTED compares the handle's state with STATE_TCP_CONNECTED. A server only ever listens, so its device polling code probably never ran at all.

The sync rule goes into two small runtime functions with explicit buffer sizes, hmi_SlaveBit and hmi_SlaveWord. The templates call them through HMI_SLAVE_BIT and HMI_SLAVE_WORD, which take the size from the array. If a tag was written by the panel since the last call, the rule puts its value into the coil or register and clears the write flag. Otherwise, when the buffer and the tag differ, the buffer's value goes into the tag. Putting the rule in C functions, rather than spelling it out in every generated template, lets me test it directly, without a project.

The word cases need to pin down the edges. Only 16 bits go out, so 70000 becomes 4464. For an INT32 tag, -1 and 65535 agree and cause no change, but a master's 65535 into a zeroed INT32 tag arrives as 65535. A signed 16-bit tag reads 65531 as -5, and -5 written by the panel goes out as 65531. Writing a value the register already holds returns 0 but still takes the write flag. Force write always goes out. After one call, a second call must find them in step, and the neighbouring word must stay untouched. For bits, any non-zero value counts as on, and the other bits of the byte keep their values.

Templates may name no tag, for a channel whose tag the user deleted. The macros therefore have to accept an empty argument and pass a null pointer. A channel past the buffer must be ignored too. In both cases nothing changes, and a pending write must stay pending, not be silently dropped. On the generator side, a device without a tag for a slot must not pick up another device's tag of the same short name. VarMapping should therefore clear DIO and AIO names before mapping.

The existing test needs restructuring. The project listens only once, in whichever test first runs it long enough. Setting the environment variable inside one test is therefore fragile once a second test needs the same slave. I'll choose ProjectSlavePort in a static initializer before any test runs. The listen loop, the skip when the port is taken, and the re-registration move into a ProjectSlave fixture, with a pump() helper in place of the local lambda.

The new project test drives PS1 through the pymodbus client. The master writes coils 1 to 3 and registers 1 and 2 (4321 and 65531). After one step, DIO1, DIO2, AIO1 and AIO2 read 1, 1, 4321 and -5. Then the panel writes DIO1, DIO5, AIO0 and AIO2. The master must read coils 0 0 1 1 0 1, with coil 3, which has no tag, keeping the master's value. It must also read registers 777 4321 65534. The tags must keep the panel's values, and PS1_ERROR must stay clear. The serial test covers the same rule for RS1 on an RTU line, and checks that AS1's tagless buffers stay apart from RS1's tags.